In multi-line answers, a body that is exactly at the configured bound is rejected as too long when the reads happen to split its terminating dot line. It must be accepted however the terminator is cut, while one byte over must still fail. Separately, joined message bodies keep a read buffer's large spare capacity for as long as they are held, which wastes memory.

When `lireLignes` finds no line end, it compares the unfinished tail (`m_tampon.size() - m_debut`) against a bound. In multi-line mode that bound is `m_reponseMax - m_tailleCorps`. If the body already sits at the limit and the read ends after "." or ".\r", that tail of one or two bytes is over the remaining budget, so `faute(ErrTropLong, ...)` fires even though those bytes are probably just the terminator. I will view the tail from `m_debut` and exempt exactly "." and ".\r", and only in multi-line mode. Any other partial line, such as ".x", is still counted, so a real overflow is still caught. Once the rest arrives, the normal line handling decides what the bytes are.

In `joindreCorps`, the detached single-piece path removes the leading bytes and truncates, but the array keeps its capacity, which a read buffer can size at tens of kilobytes. A listed message keeps its answer for the whole run. So I will `memmove` the bytes to the front in place, truncate, and then `squeeze`. This avoids copying large reads. Tests should use limits of 100 and 1000 with a 1000-byte body, and split the terminator whole, before the dot, after the dot, after the CR, and one byte at a time. Each split must succeed, while a body one byte over, or a ".x" line, must give Error 201.